Listing a novel with very many chapters, and writing its e-book, hold too much memory for each chapter. A listing row costs about 260 bytes, because the row keeps its title and its file name as separate strings even though the title is already part of the file name. The e-book keeps about 100 bytes a page until its contents are written at the end. Memory should grow by only a few dozen bytes a chapter in both cases, so that huge novels stay cheap. The memory tests should enforce those per-chapter costs.

The memory test for a listing of many chapters compares the listing's peak with what its rows hold at the end. It does not bound the rows themselves, so a fat row passes as long as the peak stays near it. Its comment still describes each row as sizeof(ChapterRow) plus the title's text and the file name's text. That duplication is the real cost. The title is just the part of the file name after the volume's folder, the number and a space, and before " .txt". A helper currently cuts it back out into a string of its own.

My plan is to let a row own only its file name's text and hand out its title as a view into it. With that, a row is 72 bytes plus about 40 bytes of name for these short chapters. In the listing test I will bound what the rows hold at kChapters × 130 and report the bytes a row on failure. The comment will say that the suspects' judgement, 16 bytes a chapter, is also held at the peak. The existing check of the peak against the rows stays.

For the book I want a separate test. One absolute bound would mostly measure fixed costs, so I run the split with epubOnly twice, on 50000 and on 100000 tiny chapters. I divide the growth of the peak by the extra chapters. I clamp with std::min so that a second peak lower than the first gives zero instead of wrapping around. I expect about 40 bytes a page plus the suspects' 16, so the bound is 64.

Turning title and file into views ripples outward. Tests that use row.file as a map key, take substr of it, or concatenate row.title with a literal need explicit std::u16string conversions. Code that kept pointers into the rows should use indices instead. TitleInFolder can build its string from the file's folder prefix and append the title view. The old file-name trimming helper and the deque include can go, though the listing code that built rows with it still needs a careful look.